The source tree has drifted away from our formatting conventions. Some lines run past the column limit, for example the BltFast call in QObjectBG::Draw and the QM_SETPOS Post in EnterFrom. Some short functions and switch cases are packed onto one line, such as the MAP, NOMAP, QM_AMBIENCE and QM_MUSIC cases in ApplyBuiltIn. Other files have the same problems. We want the code to match the project's formatter output everywhere, so that reviews show only real changes and a formatting check can pass. Behaviour must not change.

Today QObjectBG::Draw blits each dirty part of the picture with one long BltFast call. EnterFrom posts two QM_SETPOS messages, and only the second is wrapped, so the first is over the width the rest of the file keeps to. ApplyBuiltIn mixes styles. ENDSEQ puts its statement on its own line, while MAP, NOMAP, QM_AMBIENCE and QM_MUSIC each squeeze the label, assignment and break onto one line, and default squeezes its label and break onto one line. The cause is plain hand formatting that was never run through the formatter, not any logic fault.

The fix is to reformat, not to rewrite. I break the overlong calls at an argument boundary and align the continuation under the opening parenthesis, the way the second Post already does. I expand each case so that its body and break sit on their own lines. I do not reorder, rename or simplify anything. Folding the cases into a table or a helper might look tidier, but it would change structure in a change that is meant to be mechanical. The same formatter pass affects the cursor, flic, text and shell-test sources. Where it splits short one-line bodies onto separate lines or swaps the order of using-declarations, that is expected and stays purely textual.

There is no new behaviour for a test to cover. What matters is that the existing suite, including the Shell tests, still passes unchanged. A formatter check run over the tree should then report nothing. I also need to confirm that every argument and cast inside the wrapped calls is the same as before.